Reports, grids and forms each turn boolean flags such as Posted, Printed, Completed or ticked into "Yes"/"No" text on their own. The inventory adjustments list does this too. The wording should come from one shared place, so that it stays consistent everywhere and can be changed or translated in a single spot.

In the adjustments report, the Posted column's computedBy lambda reads the Posted value as a bool and returns QStringLiteral("Yes") or "No" inline. The journal, invoice, transfer, payables, sales and purchasing lists repeat the same ternary. Most of these screens have Indonesian captions like "Posting" and "Gudang", but the flag text is a hard-coded English pair that is copied everywhere. I want a single ui::yesNoText(bool) in platform/ui/YesNo.h. I also want a ui::YesNo format constant for columns that used the "Yes;No" format string, such as the PO returns list.

Here I only include the header and call ui::yesNoText on the Posted bool. The column width, alignment and caption stay the same. Some call sites show "Yes" for true and blank for false, like CompletedText and the reconciliation tick column. Those should call yesNoText(true) and keep their own empty branch, not take "No". A small test should check that yesNoText returns today's exact strings for true and false, so existing output does not change.